Writing a crash ticket takes too long, and the crashed program being debugged sits waiting until the ticket file is done. The file currently gets forced all the way to disk before anything continues. That should stop, so the debuggee is released sooner, while write failures are still reported.

Right now, CreateNewTicketFile writes the ticket into a QTemporaryFile, limits it to its owner, and streams it out with TTicket().SaveToStream. It then calls temp.flush() and also ::fsync on temp.handle(). If either fails, it raises the "A hibajegy nem menthető" error. The fsync makes us wait for the physical disk, and the debuggee is blocked for that whole time. The only risk the sync covers is a power loss or OS crash. If this process itself crashes, nothing is lost, because whatever flush handed to the system survives. So I keep the flush and its error path, drop the fsync, and leave a comment explaining why.

With fsync gone, unistd.h is probably no longer needed. I should check that nothing else in the file uses it before removing the include. The same speed-up work touches the screenshot encoding in the ticket code. There, RGB32 and RGB888 images go to the JPEG writer without conversion, and the Base64 CDATA is written straight to the device. A test should check two things: that a flush failure still raises the ticket error, and that the saved ticket, screenshot included, still reads back correctly.